The print preview window has a Find button, but nothing happens when you click it. A user looking at a long report has no way to find a phone number or a name in it except paging through by eye. Clicking Find should open a small find window with a text box, a choice about letter case and a Find Next button. Each search should go to the next page that holds the text, scroll the spot into view and mark the match in yellow with the letters still readable. If the text is not in the report at all, the user should get a "Find Text" message that says so.

Today the preview form wires up its close button and the cover button, but FindBtn is connected to nothing. RenderPage builds a blank page, has DrawRecordsOf play that page's records through a PageRenderer, and then sets the pixmap. Nothing keeps track of where any text landed, so even with a search in place there would be nothing to draw a mark on. I need two things: a way to find the next match in the record file, and a way to turn that match into a rectangle on the drawn page.

For the search I will use TextSearch::FindNext over FileNum, starting from a record number and returning a Hit with its record, page, offset and length. That keeps the file scan out of the form. The start point is the record after the last hit if there is one. Otherwise it is the start of the page showing now, found with PageFinder::FindPageStart and the PageScroll value, so a first search begins where the user is looking and not at page 1. The tests expect the search to wrap back to an earlier page ("PAGE 1" after page 3). I am assuming TextSearch handles that wrap internally using RecordCount, and I still need to check that. If the file is not open, or there is no hit, FindNext returns false and leaves the page as it is. The find window uses that false to show the "was not found in the report" message.

For the mark, I could measure the text again from the record alone. But the font in effect comes from earlier font records, and the renderer already tracks it. So while DrawRecordsOf walks the page, I store each TextOut record in textPlaces_, keyed by record number: renderer.Where(X, Y), renderer.currentFont() and the raw text. I clear the map at the start of each page so stale entries never match. MarkFound then looks up found_->record, builds a QFontMetricsF from TextMetrics::ToQFont against the image so the device matches, and converts the text with platform::FromAnsi. It measures the advance up to the offset and the width of the matched span, and fills that rectangle. I fill with Multiply composition in a yellow, which keeps dark glyphs dark instead of painting over them. A plain fill would hide the very text the user is looking for.

Rendering order matters. MarkFound runs inside RenderPage after the records are drawn, so the mark survives every repaint, including a zoom change. When the hit is on another page, setting PageScroll redraws that page through the usual path. When it is on the same page, I call RenderPage directly, because the scroll value does not change. After that, ScrollToFound puts the mark about a third of the way into PageArea on whichever scrollbars are shown, scaled by kPx and clamped to each bar's range. If foundMark_ is null, it does nothing.

ShowFind creates the FindForm once, with the preview as its owner, then shows it, raises it and focuses its text box. Repeated clicks reuse the same window. The header needs the new members (findForm_, found_, textPlaces_, foundMark_) and probably accessors like foundMark() and pageDrawn() for tests. FindForm itself has to exist with FindText and FindNextBtn.

Tests should cover these points. A match moves to the right page, and inside the mark rectangle more than a third of the pixels read as yellow. Repeated searches move forward and wrap around. Matching case can turn a hit into a miss. A miss leaves the page unchanged. Through the UI, the Find button opens a child FindForm with a clean layout, a hit shows no message box, and a miss shows exactly one box titled "Find Text" with the quoted text.